Loading a COFF object or a library by path decides whether the path names a regular file with one check and then opens it separately. If the path becomes a FIFO in between, the open can hang the program waiting for a writer. A directory, FIFO or other non-regular path must be turned away with the usual "Could not open … for reading" message, without ever blocking. The file type should be judged on the same open file that is then read.

Today Coff::make(path) and Archive::make(path) both ask tova::isRegularFile(path) and then fopen the same path in "rb" mode. The file is then read through the FileBytes(std::FILE*) constructor, which fstats the descriptor and for a non-regular file falls back to lseek to find the end. The type check and the open act on the path twice, so what is opened need not be what was checked. A FIFO opened for reading blocks in fopen until some writer appears, so that later check cannot save us. I want a FileBytes constructor that takes a path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot stall, fstats that very descriptor, reads only when it is regular, and always closes it.

To share code with the stream constructor I move the buffer-and-read logic into a private readAll(fd, end). I also give sizeOf a reference out-parameter saying whether the file is regular. The stream constructor ignores that flag and keeps its lseek fallback, so its behaviour stays as it is. The two make functions then drop the FILE, its closer and the FileInfo include, and check bytes.valid() instead. LibraryReader holds a const reference to the caller's FileBytes rather than building its own from a stream. Coff::make(FILE*, ...) stays for callers that already have a stream.

Directories open read-only on Linux, but fstat marks them non-regular, so they stay invalid. A missing path fails in open. O_NONBLOCK does not change how a regular file reads. Tests should check that a FIFO path comes back invalid without hanging, that a directory and a missing path are refused with the existing messages, and that a regular file's bytes match its contents.